The axes tests and the line-type tests each carry their own copy of the same device-fixture setup: reload the built-in shapes, use a 1:1 unit mapping, and set the screen line width. Line-drawing tests should share one setup, so the duplication is gone and the two cannot drift apart.

Today AxesTest and LineTypesTest each derive from DeviceFixture and override SetUp with the same four steps. The first calls DeviceFixture::SetUp. The second calls DrawAltBnd with null and zero arguments and kDrawAltBndReloadShapes. The third calls UnitMapping, and the fourth calls LineWidthSet(0). I want one fixture in the shared device fixture header, derived from DeviceFixture, that does exactly this, and both test classes should inherit from it. AxesTest then becomes an empty subclass. LineTypesTest keeps its Record helper and loses its own SetUp.

The header needs the draw_alt_bnd include so the shape-reload constant resolves there. That also means the test files probably no longer need to include it directly, though I should check that. I am putting it in the existing header rather than in a new file because every user already includes device_fixture.h. The setup order has to stay the same, with shapes reloaded before the mapping and the line width, so that the recorded steps do not change. The existing tests themselves are the check: they should pass unchanged.